CDM::from_conjunction copies each state's reference frame straight into the CDM object blocks. SGP4 states are in TEME, so a CDM built from them carries REF_FRAME TEME. The CDM standard allows only EME2000, GCRF and ITRF, and conforming readers refuse TEME. The most common input, two SGP4 propagations, therefore produces a message that other tools cannot read.

Conjunctions built from TEME states should come out in EME2000. Writing a TEME object by hand should fail with an error that says what to do instead.

Today `from_conjunction` checks that both states share a frame and have velocity. It computes the RTN relative position and velocity, converts each covariance to `CovarianceType::Relative` against its own state, and passes `state1` and `state2` unchanged to `CDMObjectData::from_state`. A TEME input therefore reaches the object block as TEME.

I will convert the states only at the point where they are written. I add a small lambda that returns a non-TEME state as-is. For a TEME state it calls `to_reference_frame(ReferenceFrame::J2000, PerformancePriority::Precision)` and maps a failure to `NdmError::frame_transform` with the error text. I run it after the relative values and the RTN covariances are computed. Those quantities are the same in either inertial frame, so computing them on the original states is fine and changes nothing for non-TEME inputs. Converting the inputs up front would also work, but it would add a rotation to the geometry for no benefit. The shared-frame check still compares the original frames, so mixing TEME with J2000 is still refused.

The writer also has to refuse TEME. A caller can build or edit `CDMObjectData` by hand and set TEME. So `identity_lines` should reject it with the new two-argument `unsupported_frame` overload, naming J2000 and `from_conjunction` as the way out. The Python docstring should mention the EME2000 output.

The existing tests default to TEME, so they would now exercise the conversion. I will move their defaults to J2000 and flip the mixed-frame case so the message reads "got J2000 and TEME". I will also add a case that sets TEME on an object block and checks that `to_kvn` returns the new message prefix.